Several CLI test sources have lines far wider than the rest of the codebase. Examples are the stored_button helper in the keys tests, which reads the remotes file and indexes deep into it on one line, and the argument-error case table, where some entries squeeze args, status and a long Chinese message onto a single line. The same holds in the layers, status, control-client, write-sequence and shared fixture test files. These lines are hard to read and review. The tests should follow the project's usual line-length formatting, with no change in behaviour.

In this keys test file, stored_button parses remotes.json and walks remotes[0].profiles[0].buttons[index] all in one expression, which runs well past the width used elsewhere. The case table in ArgumentErrorsComeBeforeTheDirectoryIsTouched is mixed. Short entries fit on one line with args, expected status and expected stderr fragment. The longer ones, such as the voice action carrying extra spec, the repeat_single and hold_single gesture restrictions, and the double-gesture voice case, overflow. The double-gesture entry is already split by hand in an irregular way.

I am applying the same layout the formatter produces everywhere else. In stored_button I break after the parse call's opening parenthesis and leave the index chain intact. For table entries that do not fit, I put each of the three fields on its own line. I am not extracting helpers or shortening messages. The message texts are exact expectations compared against stderr, so they must stay byte-for-byte the same: the Chinese fragments, the "\n提示：请使用 --gesture hold。\n" suffix, and the status values 2 and 4. The two short entries stay on one line because they already fit.

The same pass touches other test files: the layers helper and its long cli calls, FakeControlServer constructions in the status, control-client and write-sequence tests, the action-catalogue note check, and the shared fixture header, where I also drop a stray blank line after public:. No test needs adding. The check is that the suite still builds and passes unchanged, which shows that only whitespace moved.